Script insert and dump errors still reach the user as UTF-32 strings that each caller converts with toUtf8 or hands straight to the dialog. These are a refused script, a problem at a line and column, a failed dump, and a bad relative-search word. The text should come from one shared place, so the insert dialog, the fuzzers and the tests all word these failures the same way and show them as ready UTF-8.

Today a ScriptProblem carries a message() member and a ScriptRefusal carries a message field, both UTF-32. Callers either wrap them in toUtf8 or pass them to qtText, as frmInsert does. dumpFailureMessage returns a u32string, and parseRelativeWord reports its error as a bare std::u32string. The wording therefore lives inside the data types, and every consumer repeats the conversion. I want the failure values to stay plain data: the problem's line and column, the refusal, a DumpFailure, a new RelativeWordError. Their messages then come from free functions in a new script_messages header. Those functions are scriptProblemMessage, scriptRefusalMessage, relativeWordErrorMessage, and dumpFailureMessage, which now returns a UTF-8 std::string. I prefer this to keeping the member accessors and adding overloads, because one message module gives a single home for the text. The UTF-8 output also goes straight into gtest streams and std::string searches.

Every caller has to move over: the insert dialog, the fuzz targets, the round-trip and dump tests, and the relative-word tests. In this golden test, the check that a problem's message contains "Line N, column M" must still hold, and refusal messages must still contain the expected phrase. The dump test should keep finding the byte counts, now in a std::string.